The automatic procedures keep their working values in an unnamed seven-slot array, so nobody can tell which slot holds what. The C-slow half period also starts at zero. Each value should have a clear meaning and a usable starting value, so that the automatic steps can be relied on and tested against the emulated cell.

Today Y5BoardState holds AutoValues[7], a zero-filled array. Any code that uses it has to agree on what each index means, and nothing in the type records that. The slots fall into groups. Four hold the user's settings (Rs fraction, stimulus scale, C-slow and series conductance) while C-slow tracking holds the measuring configuration. One is the last C-slow square wave. Two belong to the offset search: its step in volts and the time of its last run. I am giving each of these its own named double. A named enum for the indices would be the other way, but it would keep the raw array and still not give each value its own start. With named fields, the offset step can start at 0.001 V instead of zero. A zero step would probably leave the search unable to move at all. CSlowHalfPeriod gets the same treatment and now starts at 50, not 0, because a zero half period is unusable.

Every place that indexes AutoValues now needs a look and has to move to the matching field. The state file is one of those places. If it saves the array, its layout changes, and I need to check how old saved files load. A test should pin down the defaults of a fresh board state. It should also run a C-slow step with tracking against the emulated cell and confirm that the user's saved settings come back afterwards.